Listing a pack with about 100,000 files takes minutes under Wine. The progress window gets a message for every file step and every named file, and each one repaints at once. I want progress to stay visible but cost little, so that large listings finish quickly.

Today ProgressUpdate sends PBM_SETRANGE and PBM_SETPOS on every call, and ProgressSetText calls SetDlgItemTextA every time. The core steps the bar once per file and names every 128th file. So a 100,000-file pack turns into hundreds of thousands of window messages. Under Wine each of those repaints synchronously. The fix is to keep state in ProgressWindow and drop updates nobody could see. The core could throttle its own calls instead, but the window is the one that pays for repaints, and the ProgressHooks context already hands it the state it needs.

For the bar, I compute permille. If it and the maximum both match what was last drawn, I skip the update. Otherwise I draw only when at least kRedrawMilliseconds (40) have passed since the last draw, and I bypass that timer on the first update, when the range changes, and when permille reaches 1000, so that a finished bar is never left stale. The range is set only when the maximum changes. The text gets the same time gate, except the first string always goes out. When I compare ticks I use `now - tick` so a GetTickCount wraparound does no harm. ProgressCreate must reset the state, so that a second dialog draws its first update. I also guard maximum zero against division. A test should check that the first update, a range change and the 100% update are each drawn, and that an unchanged permille is skipped.